When a preset is pasted over another and then saved, it takes the pasted preset's name. The preset menu and the setlist slot menus keep showing the old name until a restart, which makes the preset list look wrong. After a save that changes a preset's name, every menu should show the new name at once. The same preset should stay selected, nothing should be recalled, and the setlist file should stay as it is. Separately, while a panel is open, keyboard input and menu commands should be held as well as the mouse.

Today `slotSavePreset` copies the working preset into `jsonMasterMap`, writes the JSON and calls `slotPopulatePresetLists`. Nothing tells `MainWindow` that the preset's name has changed, so the preset menu's item text and the setlist menus still show the old name. I will have the save compare the stored name before and after, and emit `signalPresetRenamed` only when the two differ. An ordinary save then costs nothing extra. I will not rebuild the menu through `slotPopulatePresetMenu`, because that path probably resets the selection and recalls a preset. That recall would undo the state of the just-saved editor. `setItemText` on the current index changes the item in place, so the selection and `currentPresetIndex` stay put.

The setlist menus still need the new list, so I call `slotPopulateSetlistMenus` with the preset menu and then `slotRecallSetlist`. This way each slot shows what setlist.json names it. A slot naming the old name matches no preset any more and ends at index -1, the same as after a restart. The setlist file itself must not be rewritten. The test should pin down the menu items, the unchanged current index, that no recall signal fires, the contents of the slot menus and their selections, and that setlist.json is byte-for-byte unchanged. In the same constructor I also attach a `PanelModality` to `mainMenuBar` and `dialogPanels()`. Shown panels then hold the keyboard and the menu commands, not only the mouse. The header needs the new slot declared.